Batch mode scores input lines one at a time on a single processor, so large batches are slow on multi-core machines. Users want `--jobs N` with `--batch` so lines are scored in parallel. The output must keep the same line order as a single-job run, and `--help` must describe the option.

The help text in usage() lists `tenho-score --batch [--json] [--waits]` on one line and says nothing about parallel scoring. With the new `--jobs` option, whose value is checked against kMaxJobs in options.h, the help has to show it in the batch synopsis and in the option list. Adding `[--jobs N]` makes the synopsis too long to keep its description on the same line, so I move "one hand per line of input" onto a continuation line aligned with the column above.

For the option entry I build the upper bound from std::to_string(kMaxJobs), the same way the line-length text already uses kMaxLineBytes. That way the help cannot drift from the limit setJobs enforces. This needs options.h included here. The entry should say that the default is one job per processor, as defaultJobs() promises. It should also say that answers keep the order of the lines. A help test should check that every name from optionNames(), now including `--jobs`, appears in the text, and that the printed limit matches kMaxJobs.